A deep patch run should only treat real binaries as binaries. A plain document that begins as text can still contain a Qt slot key such as qt_prfxpath=... followed by a NUL byte, and can have a .back copy beside it. Such a file should not be picked up, reported or rewritten by the walk. There should be no report for it at all. Without this, unrelated files under the installation risk being rewritten, and a stray backup risks being taken as a sign of a patched binary.

In TestMetadata::planned, each data row names a setup shell snippet, a command (0 to 3, patch or unpatch, with or without --deep), a file prefix and an expected outcome string. The test collects one "status cause" entry for each report whose relativePath starts with that prefix, then compares the list against a one-element list built from expected. So every row today claims that exactly one report matches the file. That form cannot state the case I need, which is that the run produces no report for the file at all. An empty expected would be compared as a list holding one empty string, and that fails exactly when the behaviour is right.

I am making an empty expected mean "no file of the run": the comparison uses an empty QStringList in that case, and the column comment records the rule. Existing rows all give a non-empty expected, so they are unaffected. I prefer this to a separate "absent" flag column. That would mean touching every row. An empty string already has no other meaning for an outcome.

The new row runs a deep patch (command 1) on the qt setup. It creates doc/notes whose content begins with readable text, qt_prfxpath=/usr/local/Trolltech/Qt-4.8.7, followed by a NUL, and puts an identical doc/notes.back next to it. This is meant to trip any classifier that looks for slot keys, NUL bytes or an existing backup. The test pins down that not even all of these together make the file a binary of the walk. The prefix "doc/notes" also matches "doc/notes.back", so the backup must not produce a report either. The walk's file classification probably needs a matching check so that a file starting as text is excluded. That code still needs a look.